The map tool can only build a map of one soil, from exactly four input rasters. We need root-zone maps built from layers of soil rasters, one set per depth given with --depths, optionally with bulk density and coarse fragment rasters. Each of these rasters should be opened, checked against the shared grid, read and scaled with the same nodata and Float32 rules as today's inputs. That way layered maps agree cell for cell with the single-soil map and with talvo-batch.

Today `InputRasters` keeps a private `Raster` struct and a static `open` that builds one. All the per-raster logic lives inside that one class, tied to its fixed array of four. That logic covers label, dataset, band, nodata, scale, the Float32 flag and block layout. `InputBuffers` is likewise a fixed `std::array` of four vectors. A layered map needs many more rasters: each input per layer, plus bulk density and coarse fragments. It also needs buffers whose count depends on the kind of work. So I am lifting the struct into a public `InputRaster` class that opens itself in its constructor and throws `Error`. It offers `label()`, `grid()`, `block()`, `read` for a window, and `number`/`toNumbers` for turning cells into scaled numbers. `InputBuffers` becomes a vector of vectors. Making the old struct public as-is would leave every caller repeating the nodata and scaling rules, and those rules are what must stay identical.

In `InputRasters` I now emplace each raster directly into its optional. I set `first` right after, which is stable because the array of optionals never moves. Grid checks go through `label()` and `grid()`. `read` is not thread-safe, but `number` is. In `toNumbers` the Float32 path keeps the shortest-text conversion cell by cell. The path for every other cell type is a plain loop the compiler can vectorise. A NaN nodata needs no special test there, because a NaN cell scales to NaN anyway.

Code that indexed `InputBuffers` as a four-element array probably now has to size it first, and that still needs a look. Tests should pin down an unchanged single-soil map, number and non-number nodata, Float32 cells, and grid-mismatch messages naming both labels.